When a transfer sends a command and waits for a reply string, nothing reads the port meanwhile. If the control prints a lot of other output first, more than the receive buffer holds, the buffer fills up and the awaited string never arrives. The wait should still see the string behind such a flood.

Today sendAndAwait adds a data trigger and waits. The dispatcher scans incoming bytes against the data triggers and moves scanPos forward. Nothing advances the buffer's tail, though, because the waiting sequence reads nothing. A burst of unrelated output therefore fills the buffer before the reply comes. I want an opt-in mode on the dispatcher that is tied to one data trigger. While that mode is on, once the scan has caught up with head and no match is pending, I move tail forward to the scan position, minus the longest partial match any data trigger is currently holding in tChkIndex. That way a match in progress is never cut. I skip the drop while inAvailNotice is set, because a handler may be reading then. I keep this scoped to a caller's explicit request and do not make it general behaviour, because other users read the buffer themselves and need all of their data.

The mode ends when the awaited trigger matches, so the reply and everything after it stay in the buffer. It also ends when that trigger is removed, on RemoveAllTriggers, on RestoreTriggers, or when 0 is passed. A handle that is not a current data trigger returns ecBadTriggerHandle. TComPort needs a wrapper for this, and sendAndAwait calls it right after adding the trigger. A test should do three things. First, send 12,000 bytes of filler followed by READYN10 G1 and expect the READY notice. Second, check that the waiting input from READY on is exactly READYN10 G1. Third, check the bad-handle error.